When a player's turn ends because they drew a tile, or because they were handed a penalty, the game window says nothing about it. Only the seat's tile count changes, and nobody notices that. Everyone at the table, players and watchers alike, should see a short line in the turn area and in the log, such as "Ann drew a tile." or "Ann took a 3 tile penalty." so they know why the turn passed. A player who just played tiles should get no such line. A fresh game or round must never report a bogus draw.

Today getnextplayer decodes the NextPlayer message and updates turnslot, tiles left, the seat marker and the clock. It writes the "Your Turn." status, or the waiting status, into the log. The message also carries a count per seat, and the seat panel holds each seat's last shown count as text. Nothing compares the two. Drawing a tile and taking a penalty look exactly like any other turn change.

The fix is to compare before the seat panel is refreshed. I want a helper, tellTilesTaken, that runs first in getnextplayer. It walks m.seats and, for the seat whose turn just ended, reads the old count from seats_->cards(). It only reports a number that toInt actually parsed. If the new tilecount is higher, the difference is what was taken. A difference of 1 is a draw. Anything larger is a penalty: three tiles, or fewer if the pool ran short. The text goes to setPlayed and to the log, using shownName so that two seats with the same name still read correctly. An equal or lower count means tiles were played, so nothing is said. I restrict this to the seat that just moved because other seats' counts shouldn't move on someone else's turn, and a stale display there shouldn't produce a message.

That requires remembering whose turn just ended, so I add a lastTurn_ member. It is set to the current seat after each NextPlayer is handled. startthegame resets it to 0, so the first turn of a game reports nothing. endround also resets it, so the deal for the next round can't look like a huge draw. loadstats sets it to m->turnseat, so someone joining mid-game can still see the first draw after they arrive. The status text for my own turn becomes a shared TurnControls::kYourTurn constant, because the back-to-editing action elsewhere also restores it and the two strings should stay identical.

Tests should pin several cases. A seat going from 7 to 8 says "drew a tile.", and going from 7 to 10 says "took a 3 tile penalty." A drop from 7 to 5 says nothing. A seat other than lastTurn_ that gains tiles says nothing. An empty or non-numeric cards field says nothing. The first NextPlayer after startthegame or endround says nothing.